The media information window shows nothing of a file's descriptive tags (title, artist, album, date, comment and so on), and it lists only one video and one audio stream. Users want to see those tags and every stream the file holds, including each stream's language when the file gives one.

In gatherInfo I fill a TMediaInfoTexts from the probe: sizes, frame rate, audio figures and the cut stream descriptions. cutStream stops at the first "Stream #" line that carries a marker, so any other streams never reach the window. The format context's metadata is never read. I'm filling two new lists. Streams comes from StreamLines over the probe's info text, which reuses the same line splitting and the same cut before start time or duration that cutStream uses. Tags come from the format context's metadata dictionary through ff::av_dict_get, which means this file needs ffapi.h.

MetadataCaptions holds the keys to try for each caption, in the order the window shows them, and several captions have more than one key. artist and author are an example. For each caption I take the first key whose entry has a non-empty value, then break so that a caption never appears twice. Blank values are skipped. If FormatContext is null, the tag list stays empty, and the window shows "无". The dialog also needs a metadata group, and long values must wrap. A test should check that a tagged file shows its tags in caption order, that an untagged file shows "无", and that every stream is listed.